When a raster is sampled onto the drawn mesh, the summary does not say which subdataset was read, so multi-subdataset files are ambiguous. The automatically chosen sampling grid is also about twice as wide as the mesh needs, which costs time. Both should be fixed.

In sampleRaster the summary records path, width, height and gridRegistered, but not the subdataset, even though the raster object knows it. For a container with several subdatasets, a user reading the summary cannot tell which one produced the samples. I'll set summary.subdataset from raster.subdataset(). The summary struct probably needs a new field, and whatever displays or serialises the summary needs a look too. For a plain single-band file the value is probably empty, and that should stay harmless.

wantedGridWidth estimates vertices across from the mesh count, via 10·4^S+2, and scales it by 64, floored at one. That oversamples relative to the mesh's resolution. I'll halve the factor to 32 rather than touch the formula, because the rounding up to an even number and the clamp to ReliefRaster::nativeColumnLimit should stay as they are. A small mesh now gives 32 instead of 64. A test should pin down that value, the even rounding, the clamp for very large meshes, and that the subdataset appears in the summary.